The CLI progress line prints each item name exactly as it is. A name containing control characters, such as escape sequences, newlines or carriage returns, can garble the terminal or break the in-place redraw. Names should appear in a printable form on that line.

Progress::start builds a line from a right-aligned counter, the total, and the raw name. It cuts the line to kMaxWidth with a trailing "...", then pads it with spaces up to drawnWidth_ so that leftovers from the previous draw get covered. If the name carries a carriage return, newline or escape byte, the terminal acts on it. The redraw then lands in the wrong place, and the width accounting no longer matches what actually shows on screen.

The project's outcome header appears to provide a printable helper that is probably already used to sanitize names elsewhere. Reusing it keeps the escaping the same across outputs, so I won't write a new filter here. I wrap only the name and leave the counter as it is. The sanitizing has to happen before the truncation and padding, so the width is measured on the escaped text. A test should run start with a name that has control characters and check that none reach the stream and that the line stays within kMaxWidth.